The maker's command line should accept the usual ways of writing its options: "--output FILE", "--output=FILE" and "-oFILE", as well as "-o FILE". Options should also be allowed after the file names. A "--" argument should end the options, so that an input whose name begins with "-" can still be given. Any of these forms should produce exactly the same patch container. Without "--", an argument beginning with "-" should still be rejected as an unknown option and exit with the usage status.

I am moving option parsing in the maker's Main onto getopt_long with a long-option table, rather than teaching the existing loop each spelling one at a time. The library already handles several forms: "=" values, values attached to short options, "--" as the end of options, and options that come after the file operands (through its argument permutation, which I expect but should confirm on every host we build for). Messages still need to name the option the way the user typed it. That matters for grouped short options. "-OLD.BIN" is read as a cluster of letters, so the first unknown one is "O" and the message should say "unknown option -O". Each option that lacks its value should also get its own "needs …" text. The usage text gains a line for "--".

The test should pin down that each spelling produces a container byte-identical to one made with the plain "-o P OLD NEW" form. I'll give the input named "-OLD.BIN" the same contents as "OLD.BIN", so the "--" case can be compared with the same reference. P.PAT has to be deleted before each run so that a file left by an earlier run cannot make a failing run pass. SCOPED_TRACE will show which argument list failed. The unknown-option case passes "-OLD.BIN" without "--" and checks for exit code 2 and the "-O" message in the console output.